Large tables, such as a ragged word list padded to its widest line, search results, or a copy of a result page for saving or printing, are allocated even when the system lacks the memory for them. Under overcommit, filling them makes the machine swap or kills the program. They should be refused up front with the usual error.

Today the only guard is whether the allocation succeeds: tryResetInBlocks, tryReset, or a caught bad_alloc. On Linux with overcommit, a huge request succeeds, and the damage comes later, when the pages are first touched. I need a way to ask how much the process can really take. I'll declare availableMemory in this platform header next to releaseFreeMemory. It returns the least of three figures: the system's reported available memory, the room left under the process's own address-space and data limits, and the room under its control group's memory limit. Free swap must not count, because a table that lives partly in swap is filled and read back at disk speed. Outside Linux I return an empty optional, and callers then fall back to the allocation failing.

Callers will probably go through a small TableMemory helper with saturating sum and product and a fits check, so an overflow never passes. The word-list build, result filling, and getSaveArray each estimate their need before allocating. A result page's copy needs shownRowsBytes, which counts the pointers plus the edited rows' cells and text. The test caps memory at a margin, checks that the refused copy stays under a quarter of that margin, and checks the error text.